Form resource loading handles enumerated property values in an inconsistent way. Some properties quietly turn an unrecognised name into a default: BorderStyle becomes bsSizeable, FormStyle becomes fsNormal, Font.Charset becomes DEFAULT_CHARSET, a panel's BevelOuter becomes bvRaised, and a bevel's Style becomes bsLowered. A typo in a .dfm therefore produces a wrongly styled form and no warning. The properties that do reject bad names each use their own wording. Every property that accepts a fixed set of names should reject any other name as a load error. The message should name both the value and the property, in the form "Unknown value X of property Y".

Each SetProperty override maps identifiers in its own way today. TForm uses chained ternaries for BorderStyle and a single comparison for FormStyle. TPanel and TBevel do the same for BevelOuter and Style, and TFont does the same for Charset. All of these fall through to a default when the name is unknown. Position, Align, Cursor, Bevel Shape and colours do throw, but each with its own message: "Unknown position", "Unknown alignment", "Unknown bevel shape", "Unknown colour". Two problems follow. Misspelled resources load silently with the wrong values. Errors also read differently depending on which property caught them.

I want one helper on TResourceValue that takes the property name and a table of names to values. It returns the match or throws EResourceError with a uniform message. A table per call site is clearer than the static std::maps scattered through the code, and each property's accepted names stay right next to it. Colour is parsed in two places, TControl::Color and Font.Color, so ColorFromIdent becomes ColorFromValue. It takes the whole value and handles the integer case itself, which removes the duplicated kind checks. Font.Charset must still accept integers before it falls back to the named lookup. The tables also need to list every legitimate name, so that valid resources keep loading. That means fsNormal, bsSizeable and bvSpace have to be in them.

On edge cases: a wrong kind of value, such as a string where an identifier belongs, should still get the error the underlying identifier accessor already produces, so the helper should probably go through it. For Font.Charset, the property string the message reports has to be the full "Font.Charset", not the sub-name. Otherwise the message would say only "Charset".

The test should cover one bad value per converted property: BorderStyle, FormStyle, Position, Font.Charset, Color, BevelOuter, Align, Cursor and Bevel Style. It should assert the exact message text for each. It should also load one form with several valid names and check that they are applied, including HANGEUL_CHARSET and bvNone, to prove the stricter parsing does not reject good input.